In the SMS log window the columns start too narrow for their contents on most systems, so headers and values get clipped. Scrolling the wide grid sideways jumps a whole column at a time, which is awkward. The starting widths should fit the text, and horizontal scrolling should be smooth, so the log reads well before anyone resizes a column.

The log window sets each column from kDesignedWidths until the user picks their own widths, saved under the WINLOG key. The current values are 48, 124, 70, 124, 96 and 240. They were probably sized for a narrower face than most systems use today, and other forms in this round are being fixed for the same cause. Measuring each header with font metrics would also work. But the fields hold variable data, so I only need a bit more room, and I widen the defaults to 48, 140, 72, 140, 100 and 260. Users who saved their own widths keep them, since the defaults apply only before a width is set. The wider total also makes sideways scrolling more likely. Per-item scrolling snaps to column edges, and with a 260-pixel last column that jumps badly, so I switch DBGrid1 to ScrollPerPixel.

The buttons already call setAutoDefault(false). Other dialogs in this round are changing their default-button handling, so I add a comment here saying none of these buttons is the default. That way the comment records that Enter in the grid closes nothing. A test should check the new defaults with no saved widths, and that Enter in the grid leaves the window open.